When the player leaves the map screen with Play, the next world's scene only starts loading at that moment. Its pictures and data arrive after the click, so the transition stalls. The world that Play leads to should load in the background while the map is still on screen. It should load only once, and the map should stay on screen meanwhile.

Today MapScreen::Run places windows and moves the camera each frame. It does nothing toward the screen that follows. The game screen loads its world only when it takes over, so the whole cost lands on the Play click. I plan to have MapScreen::Run ask the game screen for one preload step per frame, through mScreens->mGame->PreloadStep(), guarded by null checks. This spreads the work across frames the player is already watching. It is the same step-at-a-time pattern MapScreen::PreloadStep uses. That step works under TextureManager::DecodeAhead, so the pictures decode off the main thread. I am not loading everything inside the map's Load, because that would only move the stall to entering the map.

The test in this file should pin down three things. After AfterWorld(kMapFlightUp) with gWorld set to 3, a counting scene placed in gScenes.mBuffer[2] has not loaded yet. After about a second of frames it has loaded exactly once, since repeated steps must not reload it. And gScreenMode is still kModeMap. CountedScene guards on mLoaded, so a second Load call would not be counted. The check that it loaded exactly once therefore depends on that guard, and the preload logic does not get checked for re-entry on its own.